The column titles shown above the contacted-castle list in the contacted window do not reliably line up with the columns of the rows beneath them. The header is drawn in a condensed copy of the fixed font, with blanks chosen so that things roughly line up at one stretch ratio. Depending on the font and platform, "Ref", "Nom du Chateau", "Date", "Indicatif" and "QSL" drift away from their columns. Each title should sit exactly over the first character of its column, in the same font as the rows.

Right now Label2 is a plain QLabel. It gets the fixed system font with its stretch set to 77, and its text is the contactedHeader() string, where runs of spaces stand in for column positions. The comment admits this only works when the header's characters are about three quarters as wide as the rows'. That ratio depends on the font, so the alignment is a guess that breaks easily. The list itself uses the unstretched fixed font and starts inside its frame and item margin, so the header also begins further left than the rows.

Fiddling with the stretch factor or the padding would just swap one fragile number for another. A better plan is to say where each title goes. I'll give contactedHeaderColumns() the 1-based row column for each title (2, 9, 41, 51, 64), and use a small ColumnHeader widget that places each title at that column in the rows' own font. The header then uses the same fixed font as the list. I'll set its left contents margin to the list's frameWidth() plus 3 so its origin matches where the rows start. Label2 becomes a ColumnHeader* in the class declaration, and showList() calls setCaption with the text and the columns, not setText.

Code that still does findChild<QLabel*>("Label2")->text() should keep working. That suggests ColumnHeader remains a QLabel that keeps the caption as its text. For the test, I'll check that the header's font equals the list's font. Then I'll check that in alignedText() each title starts at the same index as its value in a displayed row ("06005", "Nice", "06/03/09", "F6ABC"). The QSL title should end up placed against the row's final QSL mark.